The server has no way to tell how much data the system still holds for a client that has stopped reading. It cannot drop such a client without that data lingering after close, and it cannot tell running out of descriptors or buffers apart from ordinary accept errors. This is wanted for both POSIX and Windows.

This POSIX socket file already has helpers like SocketRequestSendBuffer, so the three new ones belong next to it. On this side the system gives real answers. SO_LINGER with l_onoff set and a zero timeout makes a close reset the connection and throw away whatever is still queued. That means a peer that stopped reading can no longer pin kernel buffers after we close. TIOCOUTQ reports the bytes still in the send queue. I return -1 when the ioctl fails, which matches the -1 that Windows always gives. Callers such as HeldBytes in the session code probably fall back to the send buffer size they asked for when they get -1. The function returns int64_t, so the shared header now needs <cstdint>.

For out-of-resources errors I count EMFILE, ENFILE, ENOBUFS and ENOMEM. On these, an accept loop should wait rather than spin. Windows only checks WSAEMFILE and WSAENOBUFS, so the header also needs a WSAEMFILE mapping. Tests should pin down that SocketSendQueueBytes grows on a connected socket while the peer is not reading, and that the error classifier rejects ordinary errors such as ECONNABORTED.